The chord import lays out its bar-and-beat grid with a wrong shape whenever the time signature changes part-way through a bar, or when several signatures sit at tick 0. Bars get the new signature's full beat count and beat ticks that the time map does not read as beat starts. The first bar also always takes the first signature entry. Chords then land on the wrong beats, and the bass-note pass looks in the wrong windows. The grid should have exactly the bars and beats that the song's time map counts. It should also stop cleanly at the end of the song.

Right now ImportChords builds the grid one bar at a time, for d from 0 up to the bar count. Bar 1 takes its beat count from TimeZone[0].TS_Numerator. Every later bar asks grid.BeatsInMeasure(d), and the loop stops at the first later bar that reports zero. Each beat's tick comes from grid.MBToSongPosition(d + 1, g + 1). A running budget of kMaxGridBeats turns any beat past it into -1, but the bar keeps its full size. The beat window is chosen from TimeZone[0]'s denominator. The bass pass then asks MBTToSongPosition for beat 1 and beat 2 of every bar from the second on.

The cause is that a bar's beat count is taken from the numerator, not from how the time map actually counts. When a 6/8 starts inside bar 2 of a 4/4, or a 2/4 starts on beat 5 of a 6/4, the time map reads a short or odd bar there. The numerator-sized bar then puts beats on ticks that do not read as bar.beat.000. With two signatures at tick 0, TimeZone[0] is not the one in force, so both bar 1's size and beatWindow come out wrong. For a one-beat bar, asking for beat 2 gives a position that is probably not inside the bar at all.

I could try to patch BeatsInMeasure for these cases, but bar numbers alone cannot describe a bar that a signature change cuts short. Instead I want the grid to walk the time map itself. I'll add TChordGrid::TimeMapBeats, which lists strictly rising beat ticks with their measure and beat as the time map reads them. Within each zone it steps one beat length at a time from the first tick that reads as a beat start. It stops after the last wanted measure, at the first bar that begins past MaxSongPosition, or at the beat cap. ImportChords then only groups beats that share a measure number into one TMeasureRec and sets BeatsElm from the count. A beat at or past MaxSongPosition still belongs to its bar but gets TicksLeft -1. The cap now ends the grid rather than blanking beats, so the last bar may come out short. That is acceptable, but it is a behaviour change to keep in mind. For the beat window I'll look up the signature in force at tick 0 with FindTimeZone, not index 0.

The bass pass has to read ticks from the grid instead of converting bar numbers again. A bar's start is its first beat. Its second point is its second beat, or the next bar's first beat when the bar has one beat, or -1 when there is no next bar. A start of -1 still skips the bar. With a -1 second, the upper bound is below every note, so nothing matches. I still need to check that no bar can be empty; grouping guarantees at least one beat per bar.

Tests should pin down the bars, as first tick and beat count, for several cases: plain 4/4, 4/4 followed by 1/4 at tick 0, 6/4, 3/4 and 6/8 starting inside a bar, and a 2/4 landing on beat 5 of a 6/4. A tempo change inside a bar must move no beat. Each beat before the song's end should read back through SongPositionToMBT as its own bar.beat.000, ticks should rise strictly, and the grid should end after the last bar or the song. Chord-writer tests that check event order are worth rerunning as well.